The media session handler tests have grown repetitive and leave gaps. The same messages are built in several places. Acknowledgement logging and short-body handling sit in separate tests. Failed maps and writes with nothing mapped are spread over three tests, and disk contents are compared by hash. Some behaviour is not pinned down at all: re-asking the device after a long idle stretch, unmapping in the middle of a read batch, and write data that arrives before any start index exists. I want the suite tightened and those behaviours covered, so that regressions in device message handling show up in one clear place.

Today the fixture owns two static builders, `instruction` and `write_data`. They lay out the same 8-byte header: type, mode, a big-endian 32-bit start and a big-endian 16-bit count or index. The parameterised hostile-instruction cases reach them through `MediaHandler::`. I will turn them into free functions over one shared builder so the header layout lives in one place, and the instantiation list can use them directly. A named empty instruction replaces the repeated `instruction(0, 0, 0)`. `queued_types` copies the queue and drains the copy. I would rather iterate over a read-only view from the shared test support, which now lives under a shorter header name and is also used by the reader-thread tests. `QTemporaryDir` is not needed here.

The acknowledgement test and the short-body test check the same rule: every body is answered with 0 and logged once, and none is read past its end. I will fold them into one table of body and expected log line. Each body is copied into a buffer of exactly its size so a sanitizer catches overreads. The unknown type 0x55 is the one row that must log nothing. I will match it against "media message", which also catches any "short media message" line. Short bodies are matched by their "type=…,length=… (" text. The 308-byte write data row covers the 520-byte requirement for type 0x0A. The null, zero-length call keeps its own assertion on "short media message, length=0 (". Some counts are absolute, not relative to a prior count. That works only if the log is isolated per test, which I believe it is because the old code already asserted an absolute 1. It still needs a look.

The three no-disk paths all exercise the same property: write data with no disk mapped is refused plainly and never blamed on "writeDisk_setPoint err". Those paths are never mapped, a failed map, and map then unmap. I will merge them and the failed-map test into the keep-off-disk test as a small lambda that returns how many refusal lines one write produced. The failed-map leg uses a `.missing` path and an empty `QString`. It must leave the session unmapped with an empty queue and log "err onMap_openLocalDisk " once. I am dropping the assertion on the `curLogicPath.empty()` dialog line, because it tests a settings dialog message rather than this handler. Disk contents are now checked by comparing the image file with its model instead of comparing hashes captured beforehand. The same applies to the long-write test.

The read-answer test grows a write case. Write data with start 0xFFFFFFFF means no start index has been given yet. It must be refused with result 5, so it gets resent, and it must log "got 0xffffffff start index (" once. I will rename the test to say it covers accept, refuse and end-of-batch for both directions.

Two behaviours are new to the suite. First, the idle re-ask. After mapping and clearing the queue, `ask_tick` does nothing while the session is not idle. An empty instruction makes it idle. Ten ticks queue nothing, and the eleventh queues one 0x08 pak_ask and leaves idle. The boundary is "more than ten", so the test must check both ten and eleven. Second, unmapping mid-batch. After a 40-sector read on a 64-sector image, `unmap` must leave exactly one 0x07 frame. Its body after the 11-byte header is 07 01 00 00 00 00 40. The disk object must also be closed and `disk()` must return null. The single 0x07 frame proves the reader thread added nothing after the unmap.

I will also switch the clock advances to chrono literals. Nothing about the progress assertions changes.